Today a restore of duplicate groups recreates any path it is handed. If the path no longer exists, the restore creates it again, even when no recorded deletion ever linked that path. The restore request comes from the page, so it should only bring back paths that the run history actually names. Paths outside that history should be refused and reported, and nothing should be written for them. If the history cannot be read, the restore should still go ahead, but it should create no missing path anew.

At present the command dispatcher's restore_duplicates reads the groups argument and passes it, together with file_operations(), straight to commands::restore_duplicates. That call has nothing to check a missing path against, so any path in the request can be created. The commands side is gaining a refusal step. A path that is not found and is not in a RecordedPaths set is refused with kNotRecorded, and paths in system folders are refused too. So restore_duplicates now takes a RecordedPaths argument, and the dispatcher has to supply one.

The record lives in the page's store, which the commands layer should not reach into. Instead, the app header gets a settable source, a std::function that returns Result<commands::RecordedPaths>. It is installed through use_recorded_paths in the same way use_file_operations installs the file layer. I keep the source in a function-local static so it exists on first use. I call it anew on every restore, because the history changes as runs are recorded and removed, and a path that has left the history must not be made again. Taking a snapshot once would miss those changes. There are two edge cases. If no source is set, or the source fails, the restore gets an empty set. If the source fails, I log a warning with the error message so the degraded restore can be traced. The empty set only ever refuses more, never less.

The store side needs recorded_paths_in, which walks the history's groups for "original" and each linked "path" and skips malformed entries. It also needs recorded_paths, which reads the store as it is held in memory. The program's startup still has to install this source, probably before the first command, and the crash-safety tests now pass a RecordedPaths. Tests should pin down a few things. A missing path that the history does not name is refused and nothing is written. A recorded path is recreated. A failing or absent source behaves like an empty history.